The two mass model files, the velocity-pin masses (MASS_TR, MASS_ROT) and the B-variant masses (MASS_TRB, MASS_ROTB), each keep their own private copy of the same two helpers. One is the DC close step that hands the mass parameter over to the AC run. The other is the init-value saver that writes position into "S0"/"PHI0" and velocity into "V0"/"OMEGA0". The copies are identical, so any fix to the hand-over or to the saved initial values has to be made twice and can drift. There should be one shared definition used by all four mass models, with exported behaviour unchanged.

Right now each mass file has an anonymous-namespace template `CloseDC<N>` that returns `HandOverParameter(u, N.mass.name)`. Each also has a template `SaveInitVal<N>` that calls `SaveTwoInitialValues` with `N.position.name`, `N.initialPosition.name`, `N.velocity.name` and `N.initialVelocity.name`. The comment on it says index 0 is the position and index 1 is the velocity. The B file and the velocity-pin file hold these word for word. The only difference is which `MechanicalNames` instance they are instantiated with: `kTranslationB`/`kRotationB` in one, `kTranslationV`/`kRotationV` in the other.

The need is plain duplication. These two helpers decide what carries from DC into AC and what lands in the initial-value slots. A change to either has to reach all four exported models, or they will quietly disagree. The other helpers in these files, such as `SimulateDC`, `SimulateAC` and `Initialize`, are not identical across the two files, because they follow different pin layouts and initialisation paths. So only these two are worth sharing.

I plan to move both templates into a small shared header, `MassHandOver.h`, under clearer names, `CloseMassDC<N>` and `SaveMassInitVal<N>`. The rename matters because the local `SimulateDC` and similar names stay in each file's anonymous namespace, and a generic `CloseDC` in a header would read as if it belonged to any model. I will keep them templated on `const MechanicalNames&`, as the existing code already is, rather than turning them into runtime functions that take the names struct. That way each call site keeps its shape and the compile-time binding to the name constants. The position/velocity index comment should move along with `SaveMassInitVal`, since it documents the contract. I also considered folding the templates into `Functions.h`, where `HandOverParameter` and `SaveTwoInitialValues` probably live. A dedicated header keeps mass-specific knowledge out of the general helpers, so I prefer that.

Because the header is included into two translation units, the templates must live in it fully defined. They cannot sit in an anonymous namespace in a way that clashes with the locals still left in each file. The header also needs to see `MechanicalNames`, `HandOverParameter` and `SaveTwoInitialValues`, so I have to check that it includes or sits after what provides them. Include order in both files places it after `Functions.h`, but the header should not depend on that.

Beyond these two files, I need to check whether any other model, for example a spring or damper, has its own copy of the same init-value saver that could use the header. I also need to confirm the build picks up the new header. The exported entry points `Close_MASS_*_DC` and `SaveInitVal_MASS_*` keep their signatures, so the host sees no change. A stray formatting-only change elsewhere, the rewrapped `require` in the bench analysis check, is unrelated and harmless.

A test should pin down behaviour for all four models. After a DC run, closing should hand over the mass under the correct parameter name for translation and rotation. The saver should return the `S0`/`PHI0` name for index 0 and the `V0`/`OMEGA0` name for index 1, each with the corresponding value. It should also cover whatever `SaveTwoInitialValues` does for an out-of-range index, which should be unchanged from before.